The main window class holds every widget directly as a raw member: the folder tree, both list views, the preview check box, the mask edit, the menu actions, the undo button, and more. Each handler reaches into those widgets itself. One example is the handler that swaps between the folder list and the preview list, which keeps the scroll position in sync by hand. The class is large and tangled, and it is hard to change one area without touching the others. The goal is for each part of the window to own its own controls and state, with the window's handlers as thin slots. Behaviour should stay exactly as it is now.

Right now the list-handling code in TForm1 works with the widgets directly. selectedFolder asks m_tree for its path. ReloadFileList and the date-sorted reload read m_mask->text(). PreventSelectionInListClick chooses m_previewView or m_folderView depending on m_displayPreview. DisplayPreview_CBClick has several jobs: it checks the two View menu actions, takes the first visible row of the hidden list through the static helpers firstVisibleRow and scrollToRow, shows the other list at that row, and hides the first one. The popup handler selects the item under the stored popup mouse position and enables the rename action to match. reportLoad builds its error text inline with std::strerror.

The cause is structural. The header declares a long run of raw widget pointers, and every TForm1*.cpp file includes half of the Qt widget headers so it can poke those pointers. The companion files are already being rewritten around part objects: a top strip, the main menus, a replace group and the file lists. That includes moving the tooltip table and the undo button out of TForm1. In this file I need to switch to those parts too. m_lists owns the tree and both views, m_strip owns the mask and the preview check box, m_menus owns the View actions, and m_replace owns the undo button.

I considered only tidying the helpers, for example making firstVisibleRow and scrollToRow free functions in this file. I decided against it because the header would still expose every widget, and the other files would still reach past the parts. Since the other TForm1 files are moving to part accessors, this one should follow the same pattern. Each handler then states the intent and the part does the work: m_lists->showList(preview) keeps the top row, m_lists->clearSelection(previewShown), m_lists->selectUnderMouse(), m_lists->previewHasSelection(), m_menus->markShownList(bool), and m_replace->setUndoEnabled. FileLists then has to emit signals for folder choice, list clicks and each popup command. I wire those in a new connectFileLists method so that all the wiring sits next to the handlers it targets. The strerror formatting moves into a DiskMessages helper, which lets me drop the <cstring> include here.

There are some edge cases to keep. When the hidden list is empty or its top index is invalid, showList must still fall back to row 0. It must also skip scrolling when the row is out of range for the shown model, the way scrollToRow guards against it today. selectUnderMouse needs the popup coordinates; FileBox_Preview_PopupMenu_OnPopup used to read them from m_state.PopupMouseX and PopupMouseY, and the part call takes no arguments, so FileLists probably has to track the position itself. It also now has to enable or disable the rename entry. showPreviewList must still go through the check box, so that its toggle handler performs the swap. MainMenu_View_FolderClick and MainMenu_View_PreviewClick set the menu state and then the strip, and I rely on the strip's toggle signal reaching DisplayPreview_CBClick the same way it does now. I still need to check that the strip emits that signal.

Some code outside this file has to change as well. The header loses the removed members and static helpers, and treeWidth moves out of line because the splitter width now lives in a part. The construction file has to create the parts and call connectFileLists. updateScrollRanges and listsReset get their views through m_lists->previewView() and folderView().

Tests should pin down the following. Toggling preview keeps the top visible row across the swap. Clicking a list clears its selection. The popup selects only the row under the cursor and enables rename only when that row exists. Reloading drops undo, forces the preview on, and uses the mask text. A failed load still shows the folder path and the system error text in plain text. The undo button follows the workspace's undo availability.